When the help document is present but no browser can be started to show it, pressing Help still says the help file is missing or damaged. That misleads users into reinstalling. The message should instead say it cannot be opened and give the document's path, so they can open it themselves.

H1Click looks for the help document with FindHelpDocument, using helpProgramDir_ or else the application directory. Today one condition covers two failures: either no document is found, or QDesktopServices::openUrl returns false. Both show "帮助文件丢失或损坏！". The second case is not a missing file at all; it means the desktop has nothing to show the file with, and the user is given no way forward. I split the check. An empty result keeps the old message and returns. A failed openUrl gets its own message that names the lack of a browser and includes the path via QDir::toNativeSeparators, so the user can copy it.

The test puts bin/help/index.html in a temporary directory and points setHelpProgramDir at bin. It relies on the offscreen platform starting no browser, so openUrl fails. It has to pin down that exactly one plain prompt appears, that it contains "无法打开帮助文件" and the document's path, and that it does not contain "丢失".